The payable-items answer puts one row per item into the taxML response, about 200,000 rows at 100,000 persons, each with some twenty values. Today every row and value becomes a node in the answer's pugixml document, so one large answer means a DOM of millions of nodes. That costs memory and time for a list that is only ever written out. I want such lists to cost about what their text costs. The answer must stay byte for byte what it is now, plain, GBK-declared and gzipped. The faults that alter the document (code, omit-rows, removing an element) must also keep working on those rows exactly as they do today.

Right now TaxmlAnswer holds everything in one pugixml document. AddList, AddRow and AddValue append nodes, and Text and GzippedUtf8Text call doc_->save with kSaveFlags (raw, no declaration) after writing the declaration themselves. Payable builds each sbfWsbZjxxDetailDTO row that way, so the node count grows with rows times values. Nothing reads those nodes back except the fault functions RemoveRows and RemoveFirst, which search the tree.

My plan is a list whose rows are kept as a string. It is added to the root as an ordinary empty list element, and a small TextRows object holds the list's node, the row name and the text. Row() closes the previous row and opens a new one. Value() writes the row's start tag lazily and then appends <name>escaped</name>. A row that gets no values closes as <row/>, and one that has values closes as </row>. That is how pugixml prints a childless element versus one with children. The main risk is escaping drifting from pugixml. Writing my own escaper would mean copying pugixml's rules for markup and control bytes, so I don't. A value made only of bytes at or above 0x20 that are not & < > " ' is appended as it is. Anything else goes through a one-element pugixml document, and I take the text between <v> and </v>. The common numeric and date values stay on the fast path, and odd values are written by pugixml itself. NUL is below 0x20 and goes through std::string(value).c_str() just as AddValue does, so truncation matches.

Saving has to emit the text in place. When there are no text lists, Save keeps the old doc_->save call. Otherwise it writes the root tag itself and prints each root child with child.print using the same flags. For a text list child it writes the list tag, the stored text, a closing for a still-open last row (Save is const, so it cannot call Close), and the end tag. A list with no rows and no open row is written as <list/>, which matches the DOM. Writing the root tag by hand assumes the root carries no attributes; I should confirm that where the root is created.

For the faults, I don't reimplement row removal over text. RemoveRows and RemoveFirst first call MakeRowsElements, which closes each list and wraps its text in <r>. It parses that with parse_escapes and parse_ws_pcdata, without end-of-line handling, so blank-only values and carriage returns survive, and it appends copies of the rows into the list node. One detail matters here. AddValue leaves an empty value as an element with an empty text node, while the parser leaves it childless, so I set empty text on such copies and they print <b></b> like the DOM. If parsing fails, something is broken in my writer, so I throw a logic_error. SetCode and Code touch only code and message, which stay in the DOM, so they need no conversion. Faults are rare, so paying for a full conversion then is fine.

Other changes: the header gains TextRows, AddTextList, MakeRowsElements, the private Save and the textLists_ vector, and Payable switches to the text list. Other large lists could follow later.

The tests should build the same answer both ways: a value before, the list, a value after. They should compare Text(), Text("GBK") and the gunzipped GzippedUtf8Text. Rows should cover empty values, blanks, markup, quotes, tab/newline/CR, control bytes, UTF-8, an embedded NUL and a row without values, and there should be an empty list. Each fault should be applied to both builds, checking the text, Code() and the returned counts, plus a second fault after conversion. A test with some thousands of rows should confirm that the large case matches too.